When the game window is minimised, the reported screen size drops to zero and every enemy and the boss get rescaled to it. Their positions, sizes and movement values collapse to zero. On restore, the previous size is zero, so nothing is scaled back and the enemies stay broken. A zero-sized window should leave enemies and the boss exactly as they were, so restoring the window resumes play intact.

Right now `Enemigo::reescalar` reads `GetScreenHeight` and `GetScreenWidth`. When either differs from `ultimoAlto` or `ultimoAncho`, it multiplies `destino`, the death velocities and `rectAparicion` by the ratio of new to old size, and recomputes the entry steps from them. It recomputes the size from the new dimension and stores the new dimension. If the window is minimised and reports 0, the ratio is 0 and everything is multiplied to zero. Then `ultimoAlto` becomes 0. On restore, the `ultimoAlto > 0` guard gives a factor of 1.0, so the lost positions are never recovered. `Boss::reescalarJefe` has the same logic and the same flaw with `alturaSalto`.

Patching the guard in two places would repeat the bug-prone arithmetic. Instead I'll put the decision in one helper, `reescaladoVentana`, in `main/Reescalado.h`. It takes the last width and height and returns a `Reescalado` with per-axis flags (`alto`, `ancho`), ratios (`razonAlto`, `razonAncho`) and the new sizes. A zero dimension simply reports no change for that axis, so the stored last size keeps its real value. The first-call case, where the last size is still 0, should probably keep a ratio of 1 as today. Both `Enemigo` and `Boss` then take their flags, ratios and sizes from this result rather than reading the screen directly.

Other `reescalar`-style code probably has the same pattern and needs a look. A test should minimise to zero and then restore to the original size, and check that an enemy's and the boss's `destino`, pivot and entry steps are unchanged. A real resize should still scale proportionally.